The engine now makes notes sound. The processor shell test still expects that a note-on renders almost nothing, so it will fail. It should accept that the note is heard from its first sample. It must still catch stale data left in the buffer.

ClearsStaleOutputAndConsumesTheMidi sends a note through processBlock on a buffer that holds 0.75. It checks that the MIDI is consumed and that the magnitude over the first 128 samples stays below 1.0e-4. That limit was set for a processor that made no sound, apart from the sparkle stage's faint noise. Now the voice starts on its first sample, so a note early in its attack can go over 1.0e-4. The test would fail even though the shell behaves correctly.

I keep the test and the stale-buffer check, and raise the limit to 0.01. That still sits well below the 0.75 that would show if the buffer were not cleared. It also leaves room for a quiet note in its first 128 samples. I also rewrite the comment to say what the bound now guards against. I would not test for exact silence or for sound here. Those checks belong in the end-to-end render tests, where expectSounding and a looser expectSilent now cover the levels.